The comment on the knowledge file nesting limit claims that the deepest allowed stream loads on the default stack under the address sanitizer. That depends on the platform and is not actually checked. The stack-headroom claim should be stated against a concrete stack size and backed by a test, so the bound stays trustworthy.

Today the comment above KNOWLEDGE_FILE_MAX_NESTING (1000) says a stream nested exactly this deep loads under the address sanitizer "on the default stack". HostileKnowledgeFileTest only loads it on whatever thread gtest runs on. The default stack size varies between platforms and runners, so the comment promises something the test does not pin down. Recursion depth is the real risk with hostile files, so the headroom should be tied to a fixed number.

I'll make the test run internalizePData on a pthread created with a 4 MB stack, which is half the usual size. It silences std::cout while doing so and expects a result of 0. The comment then states exactly that: 4 MB under the sanitizer, and under 512 KB in an optimised build. The test only exercises the 4 MB case, so the 512 KB figure stays a note in the comment rather than an assertion. The existing check that one level deeper returns -1 stays as it is.